Several benchmark files each build their own hidden top-level window holding a report list view with a set of column headers. They also tear that window down again by hand. The code is copied between files with only the headers, sizes and control IDs changed, so it tends to drift. The benchmarks should share one way of setting up that list-view host, and each file should state only its own columns and width.

In this file, Host creates a WS_POPUP "Static" window of 1000x600 and attaches a CListCtrl to a WC_LISTVIEWW child with LVS_REPORT and ID 1069. It inserts seven columns at width 100 and, in its destructor, detaches the list and destroys the window. The review-list benchmark's BareList and another dialog benchmark's Host do nearly the same thing with different sizes, IDs and headers. I plan to move this into a shared benchsupport::ListViewHost, built from a header list and a column width, and have each struct derive from it. A free helper function would also work, but the structs already own window and list as members, and deriving keeps the names list and window that the benchmarks use. The window size and control ID now come from the shared host and probably no longer match each file's old values. That should be fine as long as no benchmark depends on them, which still needs a look.

This file then no longer needs afxcmn.h or commctrl.h directly. The edge case is the other Host that also owns a progress bar. Its destructor must detach progress before the base destructor destroys the window, and base destructors run after derived ones, so that order holds. A test should check that each benchmark still sees the same column count and headers and that teardown leaves no window behind.